The benchmark's map image is always built by repeating a small set of synthetic tiles, so the timings never reflect real imagery. When a folder of real tile PNGs is configured, the map should be assembled from those tiles instead, each in its correct position. If any tile is missing or unusable, the run should fail loudly rather than quietly fall back to synthetic data.

Right now Map() builds kDistinctTiles synthetic tiles with MakeTile and places them on the grid by picking index (tx * 7 + ty * 3) % kDistinctTiles. It then memcpy's each tile's rows into the map at offset 3 * kTile * tx within row ty * kTile + y. I want the same assembly to work from real tiles whenever RealTileFolder() returns non-null. So I decide "real" once before the loops and reuse a single RasterImage, which I reload for each grid cell through TilePath(i) as a PNG. The copy loop can stay as it is. To keep it correct, every loaded tile has to be 24 bits per pixel and exactly kTile by kTile. Anything else gets a "cannot use" message on stderr and exit(1), because a bad tile would give a wrong map or a bad memcpy.

The numbering of the stored tiles is the subtle part. Their rows count up from the bottom, but grid row 0 is the top of the map. That makes the index (kTilesPerSide - 1 - ty) * kTilesPerSide + tx, and I'll leave a comment saying so. I also swap kMapSide / kTile for kTilesPerSide. That assumes kTilesPerSide is defined to that value, which still needs a check. The synthetic tiles are still built even when real tiles are used, which is wasteful but harmless.